The text reader has two rules for splitting items. One reads items across line ends and serves only the old configuration layout from before version 2.99. The other splits a single line and serves every other read. The two have different quoting rules, but their names look like interchangeable general reads: readItem, readDouble and readInt next to readRow and SplitItems. Someone writing a new file loader can easily pick the cross-line reads and lose the guarantee that a malformed line fails where it stands. The names and the header comments should make the scope of each rule obvious.

The reader has two item rules today. readItem and readItemView take the next item wherever it sits. Commas and line ends both separate items, a quoted item can run across line ends and keep the CR LF, and an empty line counts as one empty item. readDouble, readInt, readLong, readBool and the readCode template all go through readConverted, which calls readItem, so they inherit that rule. The other rule is SplitItems. It splits one line, keeps a quoted item on that line, treats a doubled quote as one quote, and drops anything between the closing quote and the next comma. readRow uses it and, I expect, so do the other line reads.

The file header already says that line-by-line reading is the norm and that cross-line reading exists only for configuration files before version 2.99. The names do not say this. readDouble sounds like the obvious way to read a number, and nothing in the name tells a caller that it ignores line boundaries. The risk is a new loader that reads a row-shaped file with readDouble. A line with one item too many would then shift every later value, which is exactly what the line reads are meant to prevent.

I will rename the cross-line family so the rule is in every call: readItemAcrossLines, readItemViewAcrossLines, readDoubleAcrossLines, readIntAcrossLines, readLongAcrossLines, readBoolAcrossLines and readCodeAcrossLines. I will also rename SplitItems to SplitRow and describe it as the row splitter, the item rule of every line read. I could have deprecated the old names or left them as aliases, but keeping both would leave the same trap in place. I also considered moving the cross-line reads into a separate class for the old layout. That would be cleaner in principle, but they share the cursor state (col_ and the current line) with readLine, which LoadConfigBodyOld mixes in to read dispersion paths. A rename keeps one reader and makes the split visible without restructuring anything.

In the header I will move the cross-line declarations into one block after the line reads, with a comment saying this is the other item rule and naming its one user. The quoting details from the old readItem comment move into that block. The SplitRow comment will state that a quoted item closes on the same line, which makes the contrast with the cross-line rule explicit. readConverted stays as it is apart from calling the renamed item read, and readRow calls SplitRow. Both overloads of SplitRow are renamed: the one that reuses the strings already in the vector, and the one that returns a new vector. Behaviour does not change at all.

Other code has to follow. LoadConfigBodyOld's long chain of reads and its readOldDispersion lambda switch to the AcrossLines names while still mixing in readLine for the paths. parseChecked reads the header item with readItemAcrossLines. The randomized reference test calls the renamed methods on the reader under test, while the reference keeps its own readItem, readDouble and readInt. I still need to search the project for any other callers of SplitItems or the old read names, since they will no longer compile.

Because nothing changes in behaviour, the existing randomized comparison against the reference reader is the main check. It should keep mixing item, view, line, double and int reads on random texts and require identical results and success flags. The old-config load tests should still pass unchanged. SplitRow's edge cases, an empty line as one item and "a," as two, are worth keeping pinned so the rename does not hide any drift in the rule.